The simulator can only replay a recording and compare it against its stored checkpoints. Nothing checks that saving the match state, stepping ahead, restoring and stepping again gives the same result. Rollback netcode depends on exactly that, and a state field left out of save/restore would go unnoticed until online matches desync. I want the runner to take a recording and put it through this check, as `zentavor-sim --synctest FILE [--depth K]`, and print one JSON verdict line saying it passed (with the frame count) or failed (with the frame). It should exit 0 on pass and with the diverged status on failure. Like replay, it should refuse cleanly when this display's collision masks differ from the recording's.

Today `playReplay` does its own setup. It builds the headless match from the header's choices through `setUpOfHeader`, then makes every ship's masks from the rotated catalogue pictures. It compares `maskChecksum` against the header's value. On a mismatch it prints the "another OpenGL driver or display depth" line and returns EXIT_CANNOT_REPLAY. A sync test has to start from exactly the same match, and a mask mismatch means the same thing for it. I'll lift those steps into one static helper that returns false after printing the line, and have both entry points call it, so the message and the check stay the same.

The new entry point, `syncTestRecording`, allocates the match and content on the heap the same way `playReplay` does, since they are probably large. On a failed setup it returns EXIT_CANNOT_REPLAY. Otherwise it hands the match to `syncTest` with the depth. The save, step-ahead, restore and compare loop belongs in its own replay module, not in this file. Here I only turn the outcome into a verdict. On a pass it prints `{"synctest":"passed","frames":F}` and returns 0. On a failure it prints `{"synctest":"failed","frame":F}` and returns EXIT_DIVERGED. Frame numbers go through `%lld` with a cast, so the output is the same on every platform. Per-frame lines are left to `syncTest` if it wants them. This function prints only the verdict.

Elsewhere, the header needs the declaration and the runner needs to choose between the two paths based on its options. The usage comment should describe `--synctest` and `--depth`. When no depth is given, it runs depths 1 to 12 in turn. Tests should check that a known-good recording passes and that the exit codes map correctly. They should also check that deliberately leaving a field out of the saved state makes the test fail at a specific frame, and that a mask mismatch still returns EXIT_CANNOT_REPLAY with the same message.